The vertical curve table always writes its stations with the "K" prefix, even when the window uses a different prefix for K text. Its station column should follow the window's prefix at once, matching the PVI table, the section table and the drawings.

Today `VerticalCurveModel::setProfile` turns the profile into fixed text rows in `rows_`. It probably uses `KStationText` with its default "K" and does not keep the profile, so the rows cannot be written again when the prefix changes. The PVI and section models handle a new prefix by rewriting their station cells with `ReprefixedStationText`, because their cells are text the user edits. This table is probably computed from the profile, so I would rather write it again from the numbers than patch text.

So the model will keep the `profile_` pointer, with the same rule `ProfileView` states: the caller keeps the profile alive while it is shown. It will also keep `stationPrefix_`, default "K". A private `makeTexts` will rebuild `rows_` from both values. Both `setProfile` and the new `setStationPrefix` will call it inside a model reset. A null profile must give no rows, and setting a prefix before any profile is set must not fail. `ProfilePage::setStationPrefix` still needs to pass the prefix to this model as well as to the others. A test should set a profile, change the prefix, check that every station cell carries the new prefix while the other cells stay the same, and check that a null profile stays empty.